The ledger's "today / this week / this session" figures appear in the window's summary strip and at /api/ledger/summary, but orbitra-cli cannot print them. A trader who works from a terminal or a script has to open the window or query the HTTP endpoint to see them. orbitra-cli should gain a `summary` list. It should print CSV by default and, with `--json`, exactly the same bytes the endpoint returns. It should honour `--pilot`, reject `--since` with a clear message, and name every list when none is given. The CLI, the window and the endpoint must never disagree.

Today `LedgerFeature::summaryJson` builds the summary JSON by hand. It calls `SummarizeLedger` and assembles `QJsonObject`s for today, week and an optional session, rounding the per-hour figures with `std::round`. That code lives in the GUI feature, so orbitra-cli has nothing to call. If I wrote a second serializer in the CLI, the two outputs would drift: key order, how a missing per-hour figure is written, how rounding is done. The requirement is that a `--json` summary matches the endpoint byte for byte.

So I am moving summarizing and serializing into a ledger-level module, `ledger/LedgerSummary.h`. It offers `Summarize(db, Filter, nowMs)` and two formatters, `SummaryJson` and `SummaryCsv`, which return strings. The feature's `summaryJson` then shrinks to a wrapper around `SummaryJson(Summarize(...))` that passes the platform clock as epoch milliseconds. The CLI calls the same functions. I prefer this to having the CLI start the feature or link Qt JSON code that belongs to the GUI. The ledger layer already serves both sides, and a plain `std::string` result can be compared directly in tests.

In the CLI, `summary` joins the existing lists. The "no list" error currently reads "missing sessions or trades", which probably already leaves out `runs`. It becomes "missing sessions, trades, runs or summary". `--since` makes no sense here because the periods are fixed relative to now, so I reject it with "summary takes no --since" rather than ignoring it silently. `--pilot` should narrow the filter passed to `Summarize`. `--csv`, `--json` and `--data-dir` behave as they do for the other lists, including the existing errors for a missing or invalid ledger.

The CSV needs a fixed shape. The header is `period,net,profit,net_per_hour,profit_per_hour`, followed by rows for today, week and session, with CRLF line endings like the other exports. When there is no play time the per-hour cells are left empty. When there is no session at all, the whole session row is empty apart from its label. For a pilot with no data, today and week show zeros with empty rates, and the session row is blank. The JSON side keeps the endpoint's null for a missing session and for missing rates.

The test builds a fresh ledger dated around the current time, since today and week are measured from now. It records one session in which the pilot buys 10 FOOD and sells at a gain. The comment in the test describes this as eighteen minutes of flight, with the game's file time kept in step so that it counts as play. I then run the CLI three ways: `--json`, the default CSV, and `--pilot Kestrel --csv` for a pilot who does not exist. Both formats must equal `SummaryJson` and `SummaryCsv` applied to a `Summarize` I compute on the same database opened read-only. That pins down that the CLI really uses the shared code.

Comparing only against the shared code would be circular, so I also check hand-worked figures: session net and profit of 2000, and profit per hour equal to `llround(2000 * 60 / 18)`. The unknown pilot's CSV is spelled out literally, which fixes the empty-row format. A table row checks the `--since` rejection, and the "no list" row checks the new message. One small risk remains: if the run straddles midnight, "today" could shift between the CLI call and my own `Summarize`. I am accepting that for now.